The bash completion for folvio-cli is too crude. After `-o` it offers files. After every other option that takes a value it offers nothing. So `--stamp` and `--edits` never complete to a file, `--out-dir` never completes to a folder, and options with a fixed set of values such as `--level`, `--angle` and `--order` make the user look up the allowed words. Completion should offer files, folders or the listed values as the option's help describes. It should still offer nothing for numbers and page ranges.

Separately, `folvio-cli --version` should print the program's version and name its licence (AGPL-3.0-or-later). The usage text should mention it.

Today the completion script gathers every option that takes a value into one list. It offers files after `-o` and nothing after the rest. The help entries already carry what I need to do better. Each entry that takes a value has a value placeholder, which says whether the option wants a file, a folder or a .json or .pdf file. Its help text often spells out the choices, as in "a, b (default) or c." I would rather derive the completion from that help than keep a separate hand-written table per option. That way new options get the right behaviour without extra bookkeeping, and the script stays in step with the manual page and the help output.

The classification works like this. A placeholder of dir or folder means folders. A placeholder of file, or one ending in .json or .pdf, means files. Otherwise I parse a listed set of choices from the help sentence, at its start or after a colon, and drop any bracketed remarks like "(default)". If no list matches, the option offers nothing, which covers numbers, page ranges and passwords. The edge cases are dotted values and hyphenated words. The pattern also has to require the list to make up the whole sentence, so ordinary prose containing "or" is not mistaken for a list. Probably the per-option cases are keyed by command and option name, since the same option name may mean different things in different commands.

The test drives the generated script through bash. It creates a folder named "folders" beside a file stem and checks the following:
- `-o`, `--stamp` and `--edits` complete the file.
- `--out-dir` completes only the folder.
- `--level` yields extreme, recommended, low in that order.
- `--angle` yields 90, 180, 270.
- `--order c` narrows to column.
- `--pages` yields nothing.

For `--version`, I want the output to start with "Folvio " plus FOLVIO_VERSION and a newline, and to contain AGPL-3.0-or-later, with exit status 0. The text should come from one shared about module, so the CLI, the GUI's early `--version` answer and the About box all agree. The usage paragraph also needs a line pointing to `--version` alongside `--manpage` and `--completion bash`.